The parsed series that SeriesOptions fills is held in a member called `spec`. That is the same word the code uses for the SeriesSpec type and for many local variables, so readers of the lab, the runner, the output code and the tests meet "spec" in too many roles. I want the parsed series, and every SeriesSpec variable and parameter across the project, called a plan instead. Behaviour and messages stay exactly the same.

Today SeriesOptions has a public SeriesSpec member named `spec`, which finish() fills after checking the texts. The static check() takes a `const SeriesSpec& spec`, and the comments refer to "spec and jobs" and to "a spec built elsewhere". Elsewhere the same name keeps appearing for SeriesSpec values: in checkTotal, SeriesRunner's constructor and run(), SeriesOutput::writeJson, LabCommandLine::parse, defaultTexts, and the tests. Calling both the type and every instance "spec" blurs which one is meant. I rename the instances to `plan` and leave the SeriesSpec type and its fields alone. This is a rename only. The validation limits, the "--runs" refusal text and the JSON keys do not change.

Renaming the public member breaks anyone who reads `options_.spec`, such as LabCommandLine, so that use has to change too. I also bring the local variables and parameters in the other files into line so the word is consistent everywhere. Comments that say "spec" change as well, like SeriesRunner's note that check "refuses such a spec first". No new test is needed. The existing tests, such as CheckAppliesTheCommandsRules with its exact message string and the runner and theory tests, only need their variables renamed and should pass unchanged.